Several instrument tests plug a scripted device declared as a local variable in the test body. The fixture's protocol link outlives that local and closes the port on the device when the fixture is torn down, so the link reaches a device that no longer exists. These tests need devices that stay valid until the link is gone, and the same kind of test should be easy to write correctly. Separately, nothing covers setting the clock on an instrument without a seconds clock. It should be checked that such an instrument gets its time and its date.

Many tests in this file build a `sim::ScriptedDevice` on the stack, script its replies, and put it on the port with `PlugDevice(&device)`. The backend keeps only the raw pointer. `protocol` is a fixture member, and its link closes the port when it is destroyed. That happens after the test body has returned, so the local device has already been destroyed by then. Some tests call `TSClose(protocol.link)` in the middle and plug a second local device. The device that stays on the port at the end still goes out of scope before the fixture is destroyed. The same problem exists elsewhere: a records test declares its scripted device the same way.

One option is for every test to unplug or close explicitly before it returns. That depends on each test author remembering to do it, and an early `ASSERT` return skips it. Another option is to make the scripted devices fixture members. Tests plug different numbers of devices with different scripts, so fixed members do not fit. Instead I want the fixture to own whatever devices a test creates. I will add a small template, `Own<T>(args...)`, that builds the device and stores it in a vector of `std::shared_ptr<void>` on the fixture. It returns a reference, so the test body barely changes: `auto& device = Own<sim::ScriptedDevice>();` in place of the local declaration. Using `shared_ptr<void>` lets one container hold any device type and still run the correct destructor.

Member order matters. Members are destroyed in reverse declaration order, so `owned` has to be declared before `protocol`. Then the link closes the port while the owned devices still exist. I will put `owned` after `device` and before `protocol`. The existing `Plug` path already works because `device` is a `unique_ptr` member declared before `protocol`. The new header needs `<utility>` for `std::forward` and `<vector>`.

The Hydrel4 update fixture has a related teardown ordering issue. Its loader is attached to the device, and the device refers to that loader. So I will log out in that fixture's `TearDown`, which runs before the members are destroyed, so the loader is finished before the base link closes the port.

I also want coverage for setting the clock on an instrument that is not a seconds instrument. An existing test shows that the seconds path answers `set` with a single timestamp. For other types the simulator currently has no handler for separate time and date commands, so `SimInstrument::OnLine` needs one. When a line starts with "set -t " or "set -d ", it should store the remainder under "time" or "date" in `values` and answer OK. With that in place, the new test plugs type 7 version 100 under a fixed "UTC0" zone, connects, and expects `TPSetTime` to return 1. It also expects the wire to carry "set -t " and `values["date"]` to be non-empty, which shows that both halves arrived.

For the tests that switch from locals to owned devices, the expectations should stay exactly as they are. The change is only about lifetime, so the same scripts and assertions must still pass. The fact that the link now closes the port on a live device at teardown is the behaviour being protected.